Stopping an update run with SIGINT, SIGTERM or SIGHUP does not follow what each device is actually doing. In station mode, a signal while no device is attached kills the process outright instead of letting the station stop taking devices and report how the run went. A device that has already finished still blocks the "nothing written, exit now" path. A device can start after the signal has come. A signal that arrives as the process ends can kill it with a stop status. Signals should act on each device's real phase, and exit statuses should be accurate.

Today StopSignals keeps a list of type-erased targets, each a bundle of closures: stopIfNotErased, stop and abandon. Handle sets stopping_ and calls stopIfNotErased on every target. Any false answer counts as "erased". If nothing is erased, it abandons every target, logs kInterruptedBeforeErase, flushes and calls _Exit with 128 + signal. Otherwise it warns or stops everything. The destructor restores the mask it saved in previousMask_.

That single "erased" bit is the cause of most of the trouble. A target that has completed or ended also answers false, so one finished device pushes the run into the warn-and-stop path as though a device were being written. And with no targets at all, the exit path always fires, which is right for a one-shot update but wrong for station, where an idle signal should just stop taking devices. Registration is racy too: Add only calls stop when stopAll_ is set, and the caller starts the update afterwards. That flag is only set on the stop-everything path, so an update added after a signal that ended in a first-SIGINT warning is started with no stop request at all. Restoring the mask at destruction means a late signal takes the default action and the process dies with a stop status after the run is already over.

I'll make StopSignals talk to the new Attempt directly and take a WhenIdle mode at construction: Exit for update, Return for station. Start(Attempt&) checks stopping_ and starts the attempt under the same mutex Handle holds, so no attempt can begin after a signal. It returns false when that happens, and callers must handle that. Handle first holds every attempt that is still before its erase, so none can begin writing while I decide. It records whether any non-held attempt is in AttemptPhase::Writing. Only Writing counts, so completed and ended attempts no longer matter. When nothing writes, Exit mode exits if something was held or if no attempt ever started (anyStarted_). The exit writes the log line first and then abandons each held attempt, so their observers report after the run's line. Otherwise, in Return mode or when everything left is past stopping, I abandon the held attempts. I set status_ only for those whose Abandon actually succeeded, and return. When something writes, a held attempt is still cut short, so status_ is set; then Warn or RequestStop on all of them applies as before.

I keep the closures out and rely on the Attempt interface, which removes the template Add overloads and the custom abandon hook. Recording now runs through the attempt's observers. Status now means "a signal stopped an update", and a separate LastSignal tells the caller that any signal came at all. Station can use it for its own exit status, though how it does so still needs a look.

The destructor no longer unmasks the signals, and a comment explains why. The update_job include goes. Callers change too: the station's per-device code becomes a DeviceRun that owns an Attempt plus its recorder and output observers, uses Start and Remove, and the update command passes WhenIdle::Exit. The header comment needs rewriting around phases.

Tests should cover several cases. In station mode with no attempts, a signal returns, Stopping is true, LastSignal is 128 + signal and Status is 0. In update mode with one attempt before its erase, the run exits with 128 + signal and the interrupted line comes before the attempt's result. A completed attempt plus a signal changes nothing. While an attempt writes, a first SIGINT only warns, and a second one within 5 s stops it. Start after a signal returns false and starts nothing. In Return mode, abandoning a held attempt sets Status.